On a long expenses page that is scrolled down, typing a new value into a cell makes the table view reset. That is worst when the value is in the sort column and the record moves to a new place. The scroll position and the view's state are thrown away, and the user loses their place in the middle of the page. Editing a cell, and a resort after it, should update only the rows whose contents actually changed. The view should stay where it was, and the selection should follow the moved record. No model reset should happen.

Today every store goes through `Store`, which writes the cell into the table row and then calls `grid.NotifyCells()`. `AfterLedgerStore` does the same again after `AutoFill`. Those calls tell the view about every cell, not the one row that was touched. `ResortAfterEdit` moves the record with `ResortRow` and gets its new table position. Without a filter it then falls into the unfiltered branch, which probably rebuilds or renotifies the whole grid. On a page of a couple of hundred records, that is what makes the view lose its scroll and state.

The finer-grained notifications belong where the change is made. `Store` only knows the table row, not the grid row the view displays, so it needs the grid row as an extra argument. Its callers `CommitText`, `CommitChoice` and `CommitDate` already have `gridRow` and pass it through, and the declaration in the class header changes with them. `Store` and `AfterLedgerStore` then call `NotifyRowCells(gridRow)`. This assumes that `AutoFill` and the user-column write touch only that row's cells, which I believe is true but should confirm. I considered keeping `NotifyCells` and saving and restoring the scroll in the view. That would hide the symptom while still repainting everything, and the model would keep emitting signals that do not match what changed.

For the resort, the cheap case is an unfiltered grid whose row count is the table's row count plus one. In that case grid row g shows table row g − 1 before and after the move. Only the records between the old and new positions now show something different. So I set `grid.row` to `newRow + 1`, notify cells for grid rows `min(tableRow, newRow) + 1` through `max(tableRow, newRow) + 1`, send `NotifySelection`, and return. When the record does not move, that range is a single row. I check the row-count equality, not just `!filterActive`, so that any grid whose row map is not the plain identity still takes the existing path. A filtered grid still goes through `ReapplyFilter` as before.

Other places that used whole-grid notifications move to precise ones too. These include appending a new row, deleting a ledger row, clearing a record's text and entering the user column, which use row-inserted, row-removed and per-row cell signals. Deleting a debt return row now notifies cells instead of rows. Those are separate edits that follow the same idea.

A test should build a long page sorted by the sum, scroll to the middle with the current cell there, and spy on the model's reset, dataChanged, rowsInserted and rowsRemoved signals. Typing a sum that moves the record a couple of places down should emit no reset and no insertions. Every dataChanged range should lie within the old-to-new span of rows, and there should be at least one. The table contents should show the record at its new place with its neighbour shifted up.